The down-payment (uang muka) screen has no scripted screen scenarios in the list returned by `semuaLayar()`, so its form flow and its return flow never get captured or exercised. Two scenarios are wanted, named `uang-muka:form` and `uang-muka:kembalikan`. The first walks through filling in a down payment. The second switches between the held and returned tabs and opens the return dialog. Without them, regressions on this screen go unnoticed.

`semuaLayar()` returns a list of named scenarios. Each one drives a `Panggung`: it logs in as pemilik, opens a `Menu` entry, then presses keys, clicks named objects and checks for text. Other menus have entries like `pilih-tanggal`, but nothing reaches `Menu::uangMuka`.

I'll add two entries in the same style. The form scenario opens the form with F4 and presses Return first, so the validation message ("lengkapi") must show on the empty form. It then opens the work-order picker with Space and checks "pilih work order", picks a row, and types 1500000 into `isian-jumlah`. It chooses the third method segment through the existing `klikSegmen` helper, moves the account frame right twice until "qris" appears, then picks the third purpose segment. The return scenario clicks `tab:Dikembalikan` and checks "dikembalikan", goes back to `tab:Dipegang`, and clicks `tombolKembalikanDp` to open the dialog.

All these object names and texts (`segmenMetode`, `bingkaiRekening`, `segmenUntuk`, `tombolKembalikanDp`, the tab names) are assumptions about the down-payment screen's UI. That screen still needs a look to confirm the objectName values and that index 2 is the segment I mean. Both flows depend on seed data: the return flow needs at least one held down payment, and the picker needs a work order for Down to land on. Short waits after navigation follow the pattern of the other scenarios. The `periksa` checks are what pin the behaviour down, so they should fail loudly if the text changes.